When the KL loss is chosen and A carries weights, factorisation and projection quietly ignore the weights and fit as if A were unweighted. That gives a misleading result. Weighted input under KL should be refused with a clear "badWeights" error instead of being silently dropped.

In greedyNmfWith, when options.loss is kl, the code goes straight to klFactorise with A, and the weights are never looked at. The weight handling (building and preparing a MaskedData) only happens later, on the least-squares path. nmfProjectWith has the same shape with klProject. So a weighted A under kl returns done, with factors fitted to the unweighted data. I add a status to NmfStatus meaning weights under kl, and return it before the KL solver runs, so the factors stay untouched. I map it in failureOf to "badWeights" with the message "weights apply to the least-squares loss only".

Both entry points repeat the same mask allocation block. Since I am touching both, I move it into a shared helper next to MaskedData. It returns false only when memory runs out, so the outOfMemory behaviour stays as it is. Tests should check that weighted A with kl gives the new status for both factorise and project, and leaves Wt and H unchanged. They should also check that unweighted kl and weighted least squares behave as before.